The transmit state is packing two values into one field: when Space keys the radio, `txState` holds 10 plus the SWR speech setting, and releasing subtracts 10 to recover it. This is hard to read, and anything that reads `txState` sees odd values. The wanted outcome is a plain on/off `txState`, with the SWR speech setting kept apart while transmitting and given back on release. The function should also get a name that says it toggles transmit.

Today `setTransmitState(true)` sets `R.txState = R.swrSpeech + kTxParked`, where `kTxParked` is 10, and clears `swrSpeech`. The off branch recovers the setting with `txState - kTxParked`. Callers only test `txState == 0` or `!= 0`, so the encoding works by accident. It also means `txState` never carries a clean flag. I want `txState` set to 1 when on and the old `swrSpeech` held in a separate `parkedSwrSpeech` field on the radio state. On release it is restored and then zeroed, so no stale value lingers. The constant then goes away.

The function name `transmitKey` reads like "the key that transmits", but it flips transmit in both directions. I am renaming it to `toggleTransmit` and updating the declaration, its comment, and the callers in the search key, the key chain and `limitProgramTransmission`. `parkedSwrSpeech` needs a declaration in the radio state struct, which I still need to check.

A test should cover keying and releasing with several `swrSpeech` values, including 0. It should check that `txState` is exactly 1 while keyed and 0 after release, and that `swrSpeech` comes back unchanged. A second key request while already keyed should leave the parked value alone, because a state already as asked is not touched.